When a caller asks for the date dialog at a specific place, the dialog can land partly off screen near the right or bottom edge of the work area. It should stay fully visible while sitting as close to the requested spot as possible. Separately, the date/time chooser needs the current local time to build its lines.

The header declares the date dialog helpers (month header, year and month stepping) and the chooser's DateTimeTexts, which takes a ClockValue. Nothing here decides where the dialog goes when a caller names a position. A requested left/top near the edge of the work area can push the dialog past the right or bottom border. I want a pure function, DateDialogPosition, that takes left, top, width, height and a Box for the work area and returns a Point. It should shift the dialog left or up so its right and bottom edges fit inside, but never past the work area's left or top. Because it is a plain function and not part of the window code, it is easy to test, so I include ui/Geometry.h for Point and Box.

I am also declaring LocalNow so the chooser reads the local clock through one named place. DateTimeTexts stays a pure function of a ClockValue.

The edge cases for tests are these. A dialog that already fits stays exactly at the requested spot. A dialog overflowing the right or bottom gets pulled back flush with that edge. A dialog wider or taller than the work area clamps to the left or top edge. The work area origin is probably not at zero, so tests should use a nonzero origin. The .cpp definitions and the callers still need to be wired up.